The backward look-ahead drops the lock now and then during a long walk, and the interpolation cycle can run in those gaps. Today the cycle can see a plan that is only partly updated. A younger segment's exit is already raised toward a new, farther end, while an older corner is still planned for braking toward the old end. The cycle then passes that corner faster than it allows, and can reach the end of the queue too fast. At every lock release, the queue should hold either the old plan or the new one, never a mix. A test should pin this down.

Right now `LookAheadStep` handles raised and lowered exits differently. If the newly worked-out exit `u` is lower than the segment's current `exitVelocity`, it is only proposed: candidate fields are set and `candidatePending` is true. Otherwise it goes straight into the plan through `CommitExit`. Raising at once looks harmless within a single walk. But the walk releases the lock through `LookAheadLock::ReleaseAndRetake`, and the cycle reads whatever is in the queue at that moment. Suppose lines are appended behind a corner that the old plan passed slowly while braking toward the old end. The walk raises the exits near the tail first. The corner, farther toward the head, is planned anew only later. In between, the cycle sees a raised end with a corner whose `exitBinds` is still false and whose margin was computed against the old anchor. It runs on toward the new end faster than the corner's `endVelocity` permits.

The fix is for the walk to only propose, raised or lowered alike, and make its whole plan the queue's in one hold, where it stops. There are two exceptions, both in other code. A segment the interpolation has started (`state != 0`) still commits its exit and ends the walk, because the interpolation re-plans toward whatever it is given. If the cycle took the segment the walk stood on, every queued segment already lies between the head and the tail and has been planned, so the pending candidates are committed from the head on. That loop is bounded by `queue.count` and does not touch the taken segment, whose links now belong to the retired list. I considered committing only in order from older to younger, but the walk runs tail-first, so nothing consistent exists to commit until it ends. Holding the lock for the whole walk would defeat the point of dropping it.

In this test file I need an invariant I can check at any release. It says that a junction whose exit does not bind is one that no ramp toward the next binding exit passes faster than the junction allows. Put concretely: for each non-binding motion segment, `endVelocity` must be at least `FastestPassing(anchor exit, distance, jerk, acceleration)`, with a relative slack of 1e-7. Here the span runs from that segment to the nearest younger binding exit. The property test `IncrementalPlanningMatchesAFullBackwardPass` already accumulates exactly that span inline, so I'll factor it into a small `SpanToAnchor` with a `Pass` method. `Pass` resets at a binding exit and then adds the segment's length and takes the minima of jerk and acceleration. Both tests walk from the tail, check a segment against the span so far, and then pass it. That is the same order as the old inline code, which folded in `younger` before checking `s`.

The new test, `TheCycleNeverSeesPartOfAWalksPlan`, plans six straight lines and then two slightly angled ones, each planned with a no-op lock. It asserts that the corner between them does not bind and that the invariant holds. It then appends 30 more angled lines without planning and runs one walk with a lock that checks the invariant on every release, recording the first release that breaks it. The walk should finish with `kFinished`. The corner should now bind, because the new end is far enough on. No release should have shown a broken plan, and the final queue should satisfy the invariant too. The failure message reports the release count, which shows how many chances the cycle had.

The header and the `kQueueChanged` documentation also need updating, so they say that a walk's plan takes effect where it stops, including when it stops because its segment was taken.